The gross-profit breakdowns fail on a server database. When the grouping key contains a literal, the server receives two separate parameters and cannot match the grouped expression to the selected one, so it refuses the query. These reports should work on a server just as they do on Jet.

Today grossProfitBy builds its query by writing the key expression twice: once in the select list as `%1 as k`, and again in `group by %1`. The inner statement comes from ledgerRowsStatement. On Jet this passes. On a server, each literal inside the key probably becomes its own parameter, so the expression in the group and the one in the select are no longer textually the same. The server then refuses the selected column as not grouped.

The fix is to compute the key only once. I wrap the ledger rows in another derived table that selects `key as k, r.*`. The outer query then groups by the plain column k and selects k along with whatever `extra` adds. Putting the literals into a group by ordinal or an alias would depend on the dialect, so the extra level is the more portable choice. The st.params order does not change, because in the new form the key's literals come before st.sql, as they did in the old select list. I need to check that every `extra` passed in still refers only to k or to aggregates now that the outer alias is q. A test should run each breakdown with a key that contains a literal on both engines.